When rows in the extended grid are hidden or shown again, whether by hiding rows directly, by a filter, or by contracting or expanding a node, the host is not told which rows' embedded controls should go away or come back. The host should hear this once per hide or show, with the real rows affected, so it can keep its controls in step with the visible rows.

As far as I can tell, the cells object changes row visibility along several paths: HideRows, filtering, node contraction, and UnHideRowsAll on the way back. None of them reports to the host which rows' controls are affected, so controls placed on those rows probably stay where they are. Each path needs to build the list of real row indices it actually changes and hand it to one host callback, with a flag saying hide or show. I prefer one call per operation over one call per row, because it keeps the host's work bounded and lets it relayout once. I also want a single shared reporting point rather than separate code in each path. That way a filter, a node and a direct hide all look the same to the host.

Edge cases: rows that are already hidden should probably not be reported again. Adding a node without contracting it changes nothing visible and should stay silent. Showing everything again should report the union of all hidden rows in one call. The fixture host needs a RowControls recorder of (bool, rows) pairs. The test checks three things. HideRows(2, 4) produces exactly {false, {2, 3, 4}}. AddNode(5, 3) followed by ContractNode(5) adds {false, {6, 7}}. UnHideRowsAll then adds a single {true, {2, 3, 4, 6, 7}}.